The building library loader accepts point layers whose points are not finite, or whose last point does not repeat the first. Geometry built from a point layer treats it as a closed loop. A cap, for example, gets a vertex for every point except the repeat. A malformed file can therefore produce broken shapes. Such files should be refused at load time with a clear reason.

Today CheckReferences only confirms that each entry in l.PointLayers fits inside l.Points, using ReferenceFits on LayerReferenceFirst plus LayerReferenceCount. Nothing looks at the point values. A layer can hold NaN or infinite x or z values, or stop short of returning to its start. Code that builds caps assumes the last point repeats the first and drops it. With an open loop it silently loses a real vertex, and non-finite coordinates spread into every shape built from them. The better place to catch this is the load check: the file is refused once with a reason, and the geometry builders don't each have to guard against it.

I'll add a helper that walks the layer's range, rejects any non-finite x or z, and requires the first and last points to be equal. It must only run after ReferenceFits succeeds so that the indexing stays in bounds. That means turning the loop body into a block. Layers with fewer than two points have nothing to close, so they pass, apart from the finiteness check. Only x and z are compared. The existing RefuseFile path carries the new reason. Tests should cover an open loop, a NaN coordinate, an out-of-range layer (which must still report the old reason), and a valid closed loop.